Once a fight ends and the loser lies on the ground, there is no way to start another one except restarting the program. Pressing Return should start a new fight on a clean arena: both fighters back at their places with full life points. A line should say so once the fight is over.

Right now the fight form moves from the knock-out into the death animation. MORT steps the loser through the slide until it lies down, and the banner reads "VICTOIRE !!!" or "PERDU...". Nothing after that resets the state. The starting positions and the "100" captions are literals inside buildControls, so a reset would have to repeat them. I'll lift them into shared constants: the start lefts, the full-life caption and the TEMPS and ORDI intervals. The build code and the reset then agree by construction. I'll declare a small over() predicate, true when either fighter's pose is the lying one, and a REVANCHE() that clears the blood marks, puts both fighters at rest with full points and restores the banner, MORT and the timers. I'll also add an ENCORE label that deathStep shows once over() holds.

keyPressed has to check for Return while the fight is over before it does anything else. Otherwise Return mid-fight or mid-slide would restart the fight too early. Tests should cover both ways a fight can end. They should check that Return does nothing until the loser is lying down, and that after Return the poses, positions, life, banner and timers match a fresh start, the ENCORE line is hidden and no red is left on the arena.